The check for whether a file starts with a resource pack's sign lives among the document rules, though it is purely about the pack format. It belongs with the resource pack code, under a name that says so. Its test and callers should follow it, and behaviour should not change.

Today DocumentRules declares and defines HasPackSign. It opens the file in binary mode and reads two bytes. It returns true only when both bytes are read and the first plus 256 times the second equals RscPackSign. This pulls UC_RscPack.h and cstdio into the document rules for no other reason. TFrMain::OpenFile uses it to reject a non-document after unscrambling. I want the check next to the pack code as HasRscPackSign, so the pack format owns its own sign.

I'll delete the declaration and definition from DocumentRules, along with the two includes it no longer needs. OpenFile then calls the new name. The HasRscPackSign definition and its header declaration still need to be written in the pack code. The sign test moves into the RscPackRead tests unchanged: a file starting with 0x65 0x00 passes, while plain text, a one-byte file and a missing file all fail. While in those tests, I'll also tidy the truncation test's per-destination branches into braces. That makes the old/b content check an EXPECT_EQ inside the non-"new" branch.